The USB integration tests call their shared helpers by capitalised names: the gadget controller's started, do and record calls, the node waiting and listing helpers, the command-line runner with its result fields, the status-bar panel text accessor and the thread-watching utilities. Other test code in the project uses lower camel case for functions and members, so these suites read inconsistently and anyone adding a test has to remember two conventions. The helpers and every call to them in the no-access, two-communicator and command-line suites should follow lower camel case. Test behaviour must stay exactly as it is.

Today the no-access suite starts a gadget as root in initTestCase, plugs it, waits for its hidraw node and checks that the node's mode is 0600. It then checks two things. The window must show "USB: No access", with a reader thread that barely wakes while idle. The command line, run for each command with a short wait, must exit with code 2 and print one line to stderr that names the node and mentions udev. Every call in it goes through helpers named in upper camel case: Gadget::Started, Do and Record, WaitForNode, HidrawNodes, RunCli with Run's Finished, ExitCode, Err and Described, PanelText on the status bar, and the file-local ToolThreads next to OtherThreads, ThreadsStartedSince, WakeupsWhileSleeping and Figure.

Nothing here is broken in behaviour. The need is the naming. Functions and data members are meant to be lower camel case, and these helpers stand out. The helpers live in shared test headers used by several suites: the gadget wrapper, the run-the-CLI wrapper, the settings helpers such as SampleValues, WriteSettings and IniFile's Contents, and the status bar widget. So the rename cannot stop at one file. Each helper gets renamed where it is defined, and every caller in the two-communicator and CLI suites moves with it, down to file-local helpers like PlugSecond, SettingsFileWith, WriteAll and TestUsbCli::Path.

I am doing a straight mechanical rename rather than keeping capitalised aliases for a while. Aliases would leave two spellings of everything in the test tree, and all the callers are in this project, so there is nobody outside to keep compatible. I am leaving Window::Form() alone here, because it is the window's own accessor and is not part of this group of helpers; it probably deserves its own pass. QTEST_MAIN, the test slot names and all the asserted strings and numbers stay as they are: the 0600 mode check, the exit code of 2, the bound of at most 2 wakeups a second over the five-second sleep, "USB: No access", "USB: Connected" and "2 communicators".

A lowercase rename can collide with things the capitalised names never touched. Gadget already keeps a data member called started, which is set in its constructor and returned by the accessor. A member function with the same name clashes with that member, so the member probably has to be renamed to something else inside the class. Lowercasing Do gives a C++ keyword. Before I settle on names I need to check both cases and make sure every suite still compiles. Run's fields are plain struct members read directly, so their callers change exactly like function calls do. Every use has to be found, including ones inside lambdas such as the qWaitFor predicate calling ready() and the ternary that picks which gadget to unplug.

Beyond the three suites, anything else that includes these headers needs updating in the same pass. That means other USB tests, and possibly non-test code if PanelText or the settings helpers are shared with the application. I still need to check that by searching the whole project for each old name, not only the files I know about.

For verification, no new test is needed, because the suites themselves are the check. They must build cleanly and pass with the same assertions as before. The no-access suite should still see exactly one tool-named thread that appeared after the thread snapshot taken just before the window was created, the reader, and still record no get or set requests at the gadget. If any suite stops compiling or its assertions change, the rename has gone beyond naming.